The command-line hash command reads hashing and list-writing preferences, such as letter case, out of the global main configuration from deep inside the entry and checksum-list code. That hidden coupling makes the behaviour hard to test and hard to vary per caller. The command should decide once which options apply and pass them explicitly to what prints lines and writes the list, with the output unchanged.

Right now HashCommand::Run builds each printed checksum line with entry.GetChecksumLineFor(type, name), and it writes the list through a default-constructed ChecksumIO. Both probably end up asking MainConfig::Get() for settings such as the capital-letter choice per type. The entry code behind them has a helper, InSettingsCase, that reads MainConfig directly. FileEntry is also moving to accessors, so the command can no longer touch fullName or errorText as fields. It has to call GetFullName() and GetErrorText() instead.

I'll take the options from MainConfig once, before the loop, using EntryOptions::FromConfig. I'll hand that same value to every GetChecksumLineFor call and to the ChecksumIO constructor. Then the printed lines and the written list agree, even if the config changed partway through. I considered keeping a config lookup inside each call, but that keeps the coupling I want to remove, and the tests now set the options directly, as with capitalLetterHash and autoStartCompute. Each value can be checked by building the options from a known config and confirming that the printed line's case follows it.